The IJHDataAccess requirement in the tool and pocket table functions does not match where the interface is actually used. A control without IJHDataAccess can be refused for an operation that on that control never touches it. Meanwhile the error from the older TNC 426 path, which writes pocket cells through data access, does not say which step needed it. Each function should demand IJHDataAccess only on the paths that use it, and the error should name the call that needs it. Users then get refusals only when the control truly lacks what the operation needs, and a clear message saying why.

Right now the interface test withholds DNC_INTERFACE_JHDATAACCESS and expects linkToolToPocketTable on the TNC 640 "mill" to fail with "cannot call DncShim::linkToolToPocketTable". That asserts a blanket check at the top of the function, whatever the control does next. For setToolTableCell on the mill, and for setToolTableRow on the iTNC 530 "old", where the table interface does the writing, the check is real and the messages name those functions. I want those two assertions kept, with the StartsWith prefixes unchanged.

The cause is where the check sits. Linking a tool into the pocket table is not one operation across controls. On the TNC 426 the pocket cells are written through data access, so the requirement is real and belongs at the point where that write happens. The error should then read "oldest does not have IJHDataAccess interface; cannot call DncShim::setPocketTableCell, ". That names the helper that actually needs the interface, not the public entry point. unlinkToolFromPocketTable on the TNC 426 should still refuse and name itself, so its message should contain "cannot call DncShim::unlinkToolFromPocketTable, ". I could have kept an up-front check in every public function and only reworded the message. That would keep refusing controls whose path never touches data access, so I move the check next to the use instead. I rename the test to DataAccessIsRequiredWhereverTheFunctionsUseIt to match.

I also narrow this test to one question: which functions, on which controls, need the interface. It no longer asserts the source-file substring through AllOf, nor the "Unexpected online call CHECK_INTERFACE(DataAccess) while disconnected" message after old.disconnect(). Whether those behaviours still hold, and whether something else covers them, still needs a look before I drop them here. With AllOf no longer used, its using-declaration goes too.

Other tests move with this. In the free-row case of setTool I pass only NAME and stop checking the L cell, keeping the assertion on the row choice ("3") and the stored name. The pocket table test should pin down what happens when the link step fails after the row has been written. It should check that the "Linking P: 9 to T: 8" log line appears, that the invalid-argument error for the missing pocket path is thrown, and that the NAME written to tool row 8 stays. The registration test probably needs trimming to calls whose outcome doesn't depend on the old check placement. The "No free tool table row available" case, which came from setLinkedToolTableRow, is worth keeping there as a setTool call.

An edge case to watch: because the check now fires inside setPocketTableCell, any other caller of that helper on the TNC 426 will also report setPocketTableCell rather than its own name. I should look through the other callers and make sure that is acceptable.